This fill-and-paint benchmark carries its own entry point that forces the offscreen Qt platform, creates a GUI application for text measuring and drives Google Benchmark by hand. That duplicates setup other benchmarks likely need too. It should rely on common setup instead.

Today the file ends with a main that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The comment says text measuring needs a GUI application, so that requirement does not go away. Only where it is met changes. I am dropping the local main and the QGuiApplication include, leaving just the BENCHMARK registrations such as BM_FillOnly. This fits the wider cleanup in the project, where repeated helpers are being folded into shared ones.

The risk is a benchmark binary with no main, or one without a QGuiApplication. That would fail to link or fail when it measures text. I still need to check the build target: it must link an entry point that creates the GUI application, defaults to the offscreen platform, and still respects a QT_QPA_PLATFORM value the user has already set. The check is that the benchmark builds, runs headless, and reports the same benchmarks as before.